The one-BR session path allocates its SE table inline through the generic allocator, so nothing at the call site says what the table is for or how long it lives. Give that step a clear name and state that the table belongs to this run only and is freed when the run ends.

In RunOneBRSession, once the reading phase is not stopped, the code calls Allocate<TVxSETable>() directly and keeps the result in a const unique_ptr. If that returns null it shows kMsgNoSETable; otherwise it continues. This works, but a bare template call says nothing about the table's role, and the fact that its lifetime is bound to the session scope is only implied by the unique_ptr. I want a small named helper in the anonymous namespace that just forwards to Allocate<TVxSETable>(), plus a comment at the call site saying the table lives for this run only.

I am deliberately not changing behaviour. The helper returns exactly what Allocate returns, so the null check and the kMsgNoSETable path stay as they are. I am not adding error handling inside the helper either, since the caller already owns that decision. Other places that allocate a TVxSETable may be worth switching over too; that still needs a look. Existing tests should pass unchanged. If a test exists, it should pin down that a failed allocation still shows kMsgNoSETable.